The emulated Win32 layer reports one fixed screen size of 1280×1024 everywhere. This holds even when it runs on a real display of another size. System metrics, the work area, device caps, the desktop window, maximised rectangles, cursor clipping, menu placement and centred dialogs all disagree with the actual display. Windows then get placed or clipped wrongly and input lands in the wrong spot. The screen should match the open display, and stay 1280×1024 only when headless.

Right now the screen size is a pair of compile-time constants. GetSystemMetrics answers SM_CXSCREEN, SM_CXVIRTUALSCREEN, SM_CXMAXTRACK, SM_CXFULLSCREEN and the maximised sizes from them, and so do the Y counterparts. SPI_GETWORKAREA in SystemParametersInfoA builds its RECT from them too. So do the desktop window, ClipCursor, MaximizedRect, the menu clamping, DS_CENTER dialogs and GetDeviceCaps. With a real display none of these can follow it. I'm moving the size into the Session and reading it through a small accessor, with the old numbers kept as headless defaults. Every use then changes together and stays consistent.

Simply reassigning the constant is not an option, and patching each caller separately would drift. A setter also has to resize the desktop window, reset the cursor clip to the whole screen and re-clamp the cursor position. Sizes should be clamped to 1..32767 so coordinates stay representable. Derived figures such as SM_CYFULLSCREEN (height minus kCaption) and the maximised sizes (plus twice kThickFrame) must follow the new size. A test should set an odd size and check these metrics, the work area and the desktop rect. Probably a display-driven input test also needs confirming that clicks at the render window's screen centre land.